The events editor's logic still carries names kept from the old program, "metka", "dob" and "izm". The header comment sends readers to a glossary document to decode them. A mode-name helper exists only to return those transliterated tags, and text conversion is spelled `win1251`, which does not say which way it converts. Newcomers have to translate before they can read the code. I want the editor's API and its comments to describe what things do in plain English, with no change in behaviour: same captions, codes, limits and refusals.

Today `EventTableEditor::metka` files an action in the selected cell. When the else toggle is down it puts the else prefixes in front of the action. It refuses when the event or column is out of range. `conditionModeName` maps `ConditionMode` to "new", "dob" or "izm", and the only caller I'm sure of is a test that checks exactly that. Captions are converted with `win1251(...)`. The enum comments and the header comment lean on the old tags.

My plan is to rename `metka` to `addAction`, which says what the method does. I will drop `conditionModeName` and its `ModeNames` test instead of renaming them, because the enum values already carry the meaning. Before deleting it I still have to search the project for other callers. The enum and header comments will describe each mode by what it does. I will use `utf8ToCp1251` in place of `win1251` so the direction of the conversion is clear. That conversion function probably lives in a shared text header, so I need to check that its declaration and any other callers move with it. The widget side does the same cleanup: it swaps its `utf8` helper for `QString::fromUtf8` and renames `pereris` to `refresh`.

The logic stays as it is. The condition " и " join with "&", the else prefixes and the refusal checks are all unchanged, so the existing tests serve as the safety net. They need to be renamed to use `addAction` and the `AddActionCase` cases, and they should keep asserting the exact captions and codes. That includes the "иначе " and "}else{" forms, the kept actions on Replace, and deletion order. Those assertions show the renames changed nothing observable.